When an application shuts down while another thread is inside a library call, such as connect, read or write against a server that is slow or unreachable, the shutdown has to wait until that call's timeout runs out. That can take seconds or longer. The library needs a way, callable from another thread, to make every pending network wait end promptly with a distinct "cancelled" status. Later calls should fail the same way at once, so the host can tear down without hanging.

Today each source gets a ua::Client built from the logger, endpoint, parsed endpoint and options. Its waits are bounded only by deadlines, and the HubletLibrary mutex guards only the maps and next_handle, so nothing can stop a blocked call from outside. The socket layer is gaining an interrupt descriptor that wait_ready watches alongside the socket. I hold one netio::Interrupt in Impl and pass its fd to every Client when create_source builds it. The public interrupt() only calls set() on it, with no locking and no walk over sources. One shared flag reaches every source, including ones created after the interrupt, and a later wait fails at once. That matches the one-way contract: afterwards the library is good only for destroy. Using the fd in poll, instead of closing sockets from another thread, avoids races on descriptors.

status_name also needs a CANCELLED case, or logs and callers would print UNKNOWN for the new code. With mode 1, a cancelled connect in create_source already falls through the existing finish check and returns HUBLET_INVALID_HANDLE, as documented. DNS resolution cannot be interrupted, so Client::connect checks netio::interrupted before it starts. A test should start a read against a listener that never answers, call interrupt() from another thread, and check that CANCELLED comes back well before the request timeout. A second check: a create_source with mode 1 made after the interrupt fails at once with an invalid handle.